Today a script's public that ends in a run-time error is logged only the first time that public fails in a load. After that, everything is dropped. Any later error in the same public is silently hidden, even one with a different code or a different failing native, and nobody can tell whether the first fault happened once or thirty times a second. I want each distinct error logged the first time it happens. Its repeats should be counted, not printed, and the count reported periodically and when the script goes away. That keeps the log quiet without hiding faults or their frequency. Memory per script must stay bounded.

Right now each live script's entry holds a vector of public indexes, failedPublics. ReportPublicError looks the failing public up in it, returns if the public is already there, and otherwise appends it and logs one line with the file, public name and failing native. So the dedup key is only the public. The vector also grows with every public that fails, though only up to the number of publics. Two problems follow from this. A second, different fault in the same callback (bounds after a divide, or a native failure) is never seen. And the operator loses all sense of how often an error recurs.

I want the key to be the whole error: public index, native (error_native, which is index+1 or 0) and code. I pack these into 64 bits: 24 bits for the public, 24 for the native, 16 for the code. Values beyond those widths clamp to the field's maximum. The layout reverses cleanly for logging later. Real tables hold fewer than 2^23 entries, so clamping only merges absurd indexes and codes. I'd rather accept that than carry a wider struct key.

For counting I'll use the RepeatRunTable from common/RepeatThrottle.h. It's a fixed-size table of runs, made per script at registration with 2^6 entries and a kRepeatedScriptErrorMs interval of 10000. Admit says whether an error opens a new run and may hand back a run it evicted. I log that evicted run's count right away, so no count is lost when more than 64 distinct errors compete. Sweep reports runs whose interval has passed. A plain unbounded map would be simpler, but a misbehaving script could grow it without limit. The fixed table keeps memory flat whatever the script does. I keep it in a std::optional so an empty LiveEntry{} carries no table and every use checks it.

Counts need an outlet beyond evictions. I'll expose ReportRepeatedScriptErrors for the main loop to call; it sweeps every live entry at the current time. When a script unregisters, or an entry is reused for the same instance at registration, I flush first. Flushing is a sweep at now plus one interval, so every open run counts as expired. It has to happen before the entry is wiped, while the file name, the public names and the instance are still valid for naming the native. The repeat line itself needs NativeNameAt, so the native can be named from the stored index rather than from inst->error_native, which will have moved on by then. The count goes out as the usual error line followed by " N more times".

Time comes from a steady_clock millisecond value truncated to 32 bits. The table presumably handles wraparound; I should check that it compares intervals by difference. For tests I add SetScriptErrorClock, which swaps in a function pointer and restores the real clock when passed null. That lets a test advance time deterministically instead of sleeping.

The test should pin down several things. The first error of each distinct (public, code, native) is logged, even after a different error in the same public. Repeats inside the interval produce no lines. After the clock advances past the interval, ReportRepeatedScriptErrors logs exactly one "N more times" line with the right count and native name. Unloading a script flushes its pending counts. Gamemode and filterscript files are named separately. Errors already filtered out (sleep, none, and NOTFOUND before natives are ready) still produce nothing.